When two seasons are compared, the report calls a park "new" in both the legend and the changes summary. That wording overstates what we know: it only means the park appears in this season's table and not in the other one. The legend and summary should say that plainly, so readers don't assume a park actually opened.

In appendLegend, when compared is true, the legend explains the "new" span as "a park that is new". appendChanges walks changes.notes, and for each note with newPark set it builds a list of park names that starts with ". New: ". Both phrases imply something about the park itself. What the comparison actually detects is that the park has a row in this table and no match in the other season. A rename, a data gap or a park dropped from the source would all produce the same flag, so "new" claims more than the data supports.

I'm only changing the text, to "a park only in this season" in the legend and ". Only in this season: " as the list prefix. The span class, its visible label and the newPark flag stay the same, which keeps styling and the other code untouched. Any test or golden HTML output that matches on the old wording probably needs updating. A test should pin the new prefix on the first added park and the ", " separator on the ones after it.